The editor redraws the whole show into the preview every frame, even while paused with nothing changed, which wastes GPU time. Panel input such as edits, drags and scrubs also reaches the preview only one frame late. The preview should redraw only when what it would show has changed, and input should appear in the same frame.

Right now frame() reads the playhead time, runs any pending pick, calls drawPreview(t) to render the show into the preview framebuffer, and only then lays out the panels. So every frame renders the show, whether or not anything moved. Any scrub or edit made in the panels shows up one frame later, because the show was already drawn from the older state. I want to build the panels first, read the time again, and then pick and draw. drawPreview then compares a stamp of its inputs against the last one and returns early when they match.

What goes in the stamp matters. The project pointer catches reloads. The time catches playback. A session change counter, which the session has to expose as changes() and bump on previews, edits and loads, catches everything else. I also add every clip's start and end, because dragging a clip in the timeline probably doesn't pass through the session counter. Comparing the whole project state would cost too much.

One edge case is that the project can be reloaded at the same address, which the counter should cover. A test should check that a paused editor skips the redraw, and that a time change, an edit, or a clip drag each trigger one. The header also gains a track scroll offset for the timeline.